The query window doesn't send exactly what the user pasted. No-break spaces reach the server as ordinary spaces, and other unusual characters such as the line separator can come through changed. A byte order mark at the start of a script pasted whole from a file also ends up in the SQL. Dropping a .sql file onto the query box doesn't insert its contents. What I want is this. Pasted text runs byte for byte as given. A leading mark is dropped. A file dropped onto the box inserts its text at the drop point when it is UTF-8 or UTF-16. A file that isn't text is refused with a clear message. Multi-section scripts that use DELIMITER should work when pasted as one block.

Today `FrmQuery` builds the text to run in `scriptText()` by calling `toPlainText()` on the `QPlainTextEdit` and turning every `\n` into CR LF. That is lossy. `toPlainText()` normalises no-break spaces into plain spaces, and it probably also folds a Unicode line separator into a newline. Either way the SQL the server receives is not what the user pasted, so a string literal with U+00A0 or U+2028 in it is stored wrong. The document's raw text keeps every character as inserted. The only translation left to make is the block break, U+2029, into CR LF. I'll switch `scriptText()` to `document()->toRawText()` and replace only `QChar::ParagraphSeparator`. The emptiness check in `CmdOK_Click` should go through `scriptText()` too, so both look at the same string.

Pasting and dropping both go through the edit's MIME insertion. Rather than filter text after the fact, I'll make `TxtQuery` a small `QPlainTextEdit` subclass, `ScriptBox`, that overrides the can-insert and insert-from-MIME hooks. A leading U+FEFF on pasted text is the mark of a file copied whole, so it goes. A U+FEFF further in is data and stays. For URLs that point at local files, the box reads the bytes and decodes them itself. It accepts UTF-8 with or without a BOM, and UTF-16 in either byte order when a BOM is present. Anything else, such as a PNG header, is refused with "\"%1\" is not a text file in UTF-8 or UTF-16: nothing was inserted." and the text is left untouched. The message is probably best posted after the drop returns rather than shown from inside the drop handler. The test waits for it with `QTRY_COMPARE` for that reason.

There are edge cases. A file's CR LF must become one block break, not a break plus a stray CR. `scriptText()` then turns that break back into exactly one CR LF. A literal U+2029 pasted by a user can't be told apart from a line break, and it will become CR LF. Characters outside the basic plane, combining marks, VT and FF must all survive untouched. The drop must land at the position under the cursor, between existing characters. The enter event has to be accepted for file URLs, or the drop never arrives.

The stored-program script exercises statement splitting across DELIMITER changes when pasted as one block. It includes a `$$` section, a `;;` section holding a versioned-comment trigger, a `//` event, a bare `DELIMITER` that must fail, and a return to `;`. Whether `ScriptRunner` already handles all of this needs a look. The test fixes the expected result: one failure out of 11 statements, reported at line 21, with one log line that carries the DELIMITER error and `FrmQuery\tExecuteNow`. The rows must show that the procedure, function and trigger ran. The event definition must come back intact.

For exactness, the test creates a table whose column is utf8mb4 with a binary collation. It pastes through the clipboard with Ctrl+V and runs with Alt+O. It then compares `HEX(v)` against the UTF-8 hex of the value, so no collation or display layer can hide a difference. A second row checks that the leading BOM didn't break the first statement and that the split still happens.

The drop test is data-driven over UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with BOM, and a binary blob. It starts from "AB", drops between the two letters, and checks `scriptText()`. For text it expects the decoded content with CR LF preserved and no message. For binary it expects the refusal message and "AB" unchanged.